The accessibility walk tests still read channel and contact records straight off the radio object, but those records are now reached through the radio's document. The tests should open the channel and contact editors and check the Select All count against the same list the document holds. The test file should also match the project's formatter, with sorted includes and lines wrapped at the configured width, so a format check passes and later edits do not carry unrelated whitespace noise. Test behaviour and coverage should stay the same.

The accessibility walk tests reach into the radio fixture in four places. They pick the first channel's number to open the channel editor, both in the sheet-opening sweep and in the tab-order test. They pick the first contact's slot to open the contact editor. After Select All, they compare the selected key count with the number of channels. Each of these calls `radio->channels()` or `radio->contacts()` directly. The records now live on the radio's document, so the accessor to use is `radio->document().channels()` and `radio->document().contacts()`. The direct accessors are probably gone or on their way out, and I still need to check whether any other test in the suite calls them.

I could add forwarding methods back onto the radio class so these call sites compile unchanged. That would blur the split between the device and the document that owns its records, and every reader would have to guess which list is canonical. Calling through `document()` names the real owner, and it is only four expressions. So I update the call sites and leave the radio interface alone.

The Select All assertion deserves care. It compares `channels->selectedKeys().size()` against the channel count. If it read from some copy other than the list the section is built from, the check could pass or fail for the wrong reason. The document's list is the one the section shows, so comparing against `radio->document().channels().size()` keeps the test honest. The editor openers still use `first()`, which assumes the fixture has at least one channel and one contact. That assumption does not change, but the fixture should keep seeding both. Otherwise `first()` on an empty list crashes instead of failing cleanly.

The longer expressions push the two opener entries for the channel and contact editors past the line limit. I wrap the lambda onto its own line after the label string, the way the formatter would place it. I'm also running the formatter over the whole file. That moves `<QLineEdit>` into alphabetical order between `<QComboBox>` and `<QMenu>`. It also joins several streamed messages and calls that were wrapped earlier than the current width needs: the shortcut clash message, the tooltip `contains` check, and the `QSignalSpy` construction. None of these touch behaviour. The include order does not matter here because these are self-contained Qt headers. The CSV round-trip test in another file gets the same whitespace-only treatment, so the format check passes across the tests.

The tests themselves pin everything down. The sheet sweep must still open the channel and contact editors on real records and find named controls with actions. The keyboard test must still see Select All select exactly as many keys as the document has channels, and see Copy fire its section action once. The tab-order test must still find a dialog after opening the first channel's editor. If any of these break after the rename, the accessor returns something other than what the UI shows.

I'm not adding new assertions. The goal is to follow the ownership change and normalise formatting without weakening any check. Each expectation keeps its operands and conditions and only changes where the record list is read from.